The plugin window ignores the monitor's DPI. Its controls, list item height and font are laid out at fixed 96-DPI pixel sizes, so on high-DPI screens it looks tiny or cramped. When the window moves to a monitor with a different scale it does not adapt. It should scale correctly both when created and when the scale changes.

Today TPluginForm takes ProgramFont() before the handle exists and builds every control with raw pixel coordinates in CreateControl. The list box item height is a fixed 13. The base TForm now tracks a per-window DPI, offers Scale and Dpi, and calls a DpiChanged hook. So the form should create its font at Dpi() after CreateHandle and scale each control's place and the item height. I also need to override DpiChanged so the form picks up a new scale.

The controls are created once with 96-DPI coordinates, so I will remember each HWND with its unscaled place in a places_ vector and re-place it from those values, not from current pixels. That avoids rounding drift across repeated moves between monitors. I store width and height in the RECT's right and bottom fields and pass them on to PlaceChild as such. In DpiChanged the old font has to outlive the WM_SETFONT calls, so I keep a copy until the loop finishes. The list item height needs resetting to Scale(13) too. A test should check that the control bounds and the item height match the scaled values at 96, 144 and 192 DPI, and that moving back to 96 DPI restores the exact original rectangles.